Three things the colour profile reader is meant to guarantee have no tests. The first is when a profile counts as sRGB, so that its picture keeps its own bytes. The second is that a source whose black sits above zero still comes out black. The third is that the profile cache keeps a camera's profile built once across a whole folder of pictures. Without tests, a change to the tolerance, the rendering options or the eviction order could pass unnoticed. Pictures would then be shifted, shadows flattened to grey, or profiles rebuilt again and again. Tests are wanted that fix each of these behaviours.

The tests for the profile reader check only two things today: that conversions are shared between threads, and that profiles whose transform would take unbounded time are passed over. Three other decisions the reader makes are left open. The first is the threshold for calling a profile sRGB. The second is how a raised source black is handled. The third is which profiles the cache keeps. All three are easy to break without noticing, because any of these mistakes still gives a picture that looks plausible.

For the sRGB rule, the boundary I want to fix is "no sample moves by more than one". I need profiles on both sides of it. So the test support gains SrgbWithPower, which builds sRGB's primaries and white with a curve exponent other than 2.4. Little CMS's own sRGB and a power of 2.43 should come back AlreadySrgb, and a power of 2.45 should come back Converts. For the converted case, asserting only the verdict would not show that the cut sits at one. So I run the conversion over every grey and each channel alone, 256 of each, and expect the largest step to be exactly 2. This keeps the test honest if the profile builder drifts: a power of 2.45 that somehow moved samples by three would mean the case no longer tests the boundary. The cases that are taken for sRGB have no conversion worth measuring, so they skip that part.

For black, GreyBlackProfile uses sRGB's primaries with a 2.2 power whose black is 2% of white. Without black point compensation, zero input would come out as a grey of about 40 in sRGB. With it, the output should be near zero. I allow each channel up to 3 rather than demanding exactly zero, since rounding in the transform can leave a trace.

The cache is the part that needs something new to test against. ProfileCacheOfThisProcess is shared by the whole process, so a test that counts builds on it would depend on every other test that ran before it. So the header gains NewProfileCache, which makes an empty cache of its own, and ProfilesBuilt, which counts how many profiles a cache has read and built a conversion for. A lookup that finds its profile already kept builds nothing. The test then takes an explicit cache in its lookup, probably through an overload of LookUpProfile that accepts one. The implementation has to count builds at the point where a profile is actually read, not on every lookup.

The cache scenario models a folder from one camera. A Display P3 profile is looked up once, then each of 20 grey profiles of different gammas is followed by another lookup of the camera profile. The build count should be 1 + 20, which proves that use refreshes recency, so the camera profile is never the one evicted. After that, looking up the last two greys again builds nothing, while the first grey is built a second time. That pins least-recently-used order without writing the capacity into the test. The test only needs the capacity to hold the camera and the latest two, and to be smaller than 21. I assert that each grey lookup is not Unusable, since an unusable profile might not be cached at all and would throw the count off.

The file needs cstdlib for std::abs and memory for shared_ptr, and its opening comment should name the three new subjects. The reader's own code still needs a look to confirm that black point compensation is in fact requested and that the sRGB check measures the same set of samples.